Setting up the toolkit is muddled. prepare_toolkit silently ignores every call after the first, and open_display takes a program name that it uses only to call prepare_toolkit again. The order of the two calls should be plain and without hidden state: prepare once, then connect.

Right now prepare_toolkit keeps a static flag, so only its first call has any effect. open_display(program_name) calls prepare_toolkit itself, so the flag is there to keep a prior explicit call from running twice. The result is that a second call with a different name is dropped without a word. It also means open_display asks for a name it does not really need. I would rather make prepare_toolkit a plain once-only step, with the contract stated in its comment. Then open_display can take no arguments and require that prepare_toolkit already ran. It just calls gtk_init_check and traces "toolkit ready" when that succeeds.

Every caller of open_display has to change. Each must call prepare_toolkit first, and still while no other thread runs. Those call sites still need a look. build_app does not change: it still sets the program name itself and connects when no default display exists. Only its comment changes, so that it points at prepare_toolkit's environment change. A test should check that open_display works after prepare_toolkit, and that build_app still connects when open_display was never called.